When the application runs in German, the buttons on message dialogs (such as Yes/No/OK/Cancel) still appear in English. They should follow the selected UI language, both at startup and immediately after the user switches language from the menu, so the interface is consistent.

MainWindow keeps the chosen language in m_languageCode and hands it on in two places. readLanguage restores it from the registry at startup, and switchLanguage applies it when the user picks a language. In both places the code updates m_files and the menu ticks, and switchLanguage also persists the choice and reapplies captions. Nothing tells the dialog message layer about the language, so its standard buttons probably keep their default English text. The fix is to pass the language code to DialogMessageService at the same two points where m_files->setLanguageCode is called.

A static setter on the service fits here because dialogs can be raised from anywhere and need no MainWindow reference. I'm setting it in both paths so startup and runtime switching behave the same. That setter still has to be written in the service and used when dialogs build their buttons. A test should check that after switching to German, and after a restart with German stored, the dialog buttons show German labels. It should also check that switching back restores the English labels.